Both record-file loaders, S-records and Intel HEX, take a findings pointer and ignore it. They leave the copy's plan and the failure report in globals that every load resets and overwrites. The ELF sizing path writes the same globals. Whatever a load learns about its file therefore belongs to no load in particular. Each load's findings should travel with that load: its format, the copy plan, and the details of a failure. Those details are the misfit range, the damaged line and the data extent. Callers can then explain or copy from exactly the load they ran.

Today `load_record_file` opens by clearing the globals `copy_plan` and `load_report` and then setting the report's capacity. During the load, `take_data_record` writes `misfit`, `misfit_low` and `misfit_high` into the global report when `place_data` fails. `refuse_record` writes `damaged_line` and `damage` there too. At the end, `make_plan` rebuilds the global `copy_plan` and stores the format in it. The public entry points `load_records` and `load_hex_records` accept a `void *` and drop it. `size_elf` casts the same kind of pointer to an `ElfLoad`, then resets both globals as well. `record_data_extent` is public, and I think the failure explanation calls it with a path and a format it has to know from somewhere else.

The cause is that the findings have no owner. Every load writes into one shared plan and one shared report. A second load, or a size check before an ELF load, silently replaces what the first load found. The typeless pointer means nothing ties a caller's state to what a loader fills in. I want a single object per load, typed in a record-load header, that holds four things. These are the format, the report, the plan and the ELF load state. Both the ELF path and the record paths take that object.

I could pass separate plan and report pointers and keep the format inside the plan, as it is now. That keeps the format in three places, though: `make_plan` for records, `plan_crc_bytes` for ELF, and whoever calls the extent scan. Putting the format on the load object itself lets `load_record_file` record it once, before it opens the file. `make_plan` then loses its format parameter and writes through a `CopyPlan *` it is given. Folding the `ElfLoad` into the same object gives one reset function. It releases the ELF state first and then zeroes everything, so a record load that follows an ELF load does not strand the ELF's memory. The order matters: zeroing first would lose the pointers that need freeing. `Load` gains a back pointer to this object, so `take_data_record` and `refuse_record` write into it without extra parameters.

The edge cases are about what stays valid after a failure. If `open_loader_input` fails, the object is already reset and the format and capacity are set, but the plan is empty and not valid. On a finished load, `make_plan` empties the plan and refills it. `valid` stays tied to `STATUS_OK`, no overflow of the patched list, and a successful `file_identity`. The data extent no longer needs its own format argument from callers. I will make `record_data_extent` file-local and add a function that fills `has_data`, `data_low` and `data_high` from the path and the stored format. Whether anything calls it after an ELF load still needs a look, since the extent scan reads records and not ELF.

Other code has to follow. The loader header comment should stop naming the globals, and its prototypes should take the new type. `size_elf` and `plan_crc_bytes` should use the object's plan, and the ELF plan no longer carries a format. The globals `copy_plan` and `load_report` probably go away. Every reader of them, likely the copy step and the failure explanation, needs to read the object instead. The function-pointer table that dispatches loaders by file type probably needs its signature updated too.

Tests should run two loads in a row on one object and check that nothing from the first remains in the report or plan. A record that falls beyond capacity should report its exact low and high addresses. A damaged record should leave its line number and code. The plan should be invalid whenever the status is not OK. The format should be recorded even when the file cannot be opened. Releasing the object after an ELF load followed by a record load should leak nothing.